Two problems in the main window. While the fan characterization measurement runs on its own thread and changes a fan's tach divisor, the main window's fan speed goes wrong: the count gets converted with a divisor it was not measured with. The Visual Display cycle's rewrite of the PWM frequency can also race that measurement and put back divisor bits it just changed. Separately, one drag of the limits gauge should undo in one step, from mouse press to release, even when the drag pauses or the display cycle writes in between.

Today `readFanSpeed` points `RegisterLink` at the fan's tach register, reads it, and passes the count to `speedFromCount`. That helper converts through `device::TachToRpm` using whatever divisor the process holds for that fan. The count and the divisor are never read together. Once the characterization dialog's measurement thread moves the divisor in the fan characteristics register, the main window can pair a fresh count with a stale divisor, or a count taken under the old divisor with the new one. Either way the displayed RPM is off by the divisor ratio.

My fix is to make the read one unit on the bus. I'll take `device::busMutex()` for the whole of `readFanSpeed` and read the count. Then, still under the lock, I'll read `Fan1Characteristics` or `Fan2Characteristics` and derive the divisor with `device::divisorFromCharacteristics`. That divisor becomes the process-wide `Fan1Divisor` or `Fan2Divisor`, and I'll call `TachToRpm` only so the pulse factor in force is current. The lock keeps this program's other threads out, but another program on a shared board can still change the register. So I can't simply trust that the divisor read after the count is the one the count used. A small per-fan tracker, `m_fanSpeed`, decides which divisor a count belongs to, given the count, the divisor just read, and `device::PulseFactor`. If `device::boardAway()` says nothing answered, I return 0 and keep none of it. I considered reading the divisor first instead, but it could still change before the count latches, so ordering alone does not settle it.

`writeFrequencyFromCombo` reads the characteristics register, masks it with 0xC7 and writes it back through `Set_PWM_Frequency`. If the measurement changes the divisor between that read and write, the write restores the old divisor. So this function takes the bus mutex for the same read-modify-write. Since it has just read the register, it also hands the divisor to the tracker through `observe`, after the board-away check, so the tracker hears of divisor changes from both places.

The gauge drag is the second problem. Each write in `bargraph_move` is a `Kind::Drag` action. `WriteLog::beginAction` joins a drag only when its last record is the newest record overall and is less than `ContinueWithin` old. The Visual Display cycle's frequency rewrite adds a record between drag steps, and a pause longer than that window also splits the drag into several undo steps. I'll add `Kind::DragHeld`, mapped to `Continue::Always`, which joins regardless of time. In `bargraph_move` I'll use it when `m_gauge->draggedPointer() >= 0` and this press has already written, tracked by `m_gaugeDragWritten`. Keyboard steps stay plain `Drag` and keep the time window. `onGaugePointer` clears the flag on the final event, including the early-return path where the medium decides no write happens, so the next press starts a new group. In `beginAction` I'll drop the requirement that the group's last record be the newest record. The joining still requires the group to be the last one on the undo stack with an empty redo stack. That is what the header should state: a rewrite that changes nothing doesn't start a group, but a real change by another action does end the drag.

The edge cases are a drag whose first write is the one that opens the group, and a release where no write happens on the chipset bus. A divisor change made by another program, which the lock cannot prevent, is left to the tracker.

Tests should pin two things. A held drag with no-op cycle rewrites between its steps undoes as one group, while a panel write in the middle splits it into separate undos. And with the measurement moving fan 1's divisor while the main window polls, the displayed speed stays true. The fan characterization tests probably also need a blocked second fan and a paced board clock.